When a dialog opens over the window and then closes, the selection list that had focus announces its name again to the screen reader ("副賞の選択"). Nothing changed for the user, so this repeat is noise. The list should speak only when focus really moves to it from another control, such as by Tab or when the window itself comes back.

Right now SelectionList::focusInEvent always emits focused(), whatever the reason for the focus. Something listening to focused() probably speaks the control's name. So the speech fires on a real Tab into the list, but also when focus comes back after a dialog or popup closes. In that case Qt gives ActiveWindowFocusReason. I can't just ignore ActiveWindowFocusReason on focus-in, though. The same reason shows up when the whole window is reactivated after focus left the list by Tab, and that case should still speak. The difference lies in how focus left. So I override focusOutEvent and record in a flag whether the list lost focus to another window, meaning reason ActiveWindowFocusReason or PopupFocusReason. On focus-in I stay quiet only if that flag is set and the reason is ActiveWindowFocusReason. Then I clear the flag every time.

The new test in WindowTest sends synthetic QFocusEvents straight to list(2), so it needs no real dialog. It runs Tab in, dialog out, dialog back, Tab out, then the window returns. It checks that the name is spoken exactly twice: once for the Tab and once for the window coming back, and not for the dialog round trip. The header needs the new override and the member.